The compare command only takes its loadouts from saved builds by name. A build code someone pasted can't be compared without first saving each of its builds. I want compare to accept a build code directly, with every build in the code becoming a loadout in the code's order. It should mix freely with named builds, keeping the order the options were given. If a code was made with other data files, that should be a warning on stderr and not a silent mismatch.

Today CCompareCommand registers a single source, m_builds, through AddSource for --build. Each name goes through ReadBuild, which asks m_options.UseBuild for the saved build and pushes it. The sources are kept in m_arrSource, so the option order decides loadout order and the first one is the baseline. The natural way in is a second LoadoutSource_t, m_codes, registered the same way for --code. That keeps the ordering logic shared and avoids a separate path. ReadCode decodes with DecodeBuildCode and returns "--code: " plus DescribeCodeError on failure, in the same usage-string form ReadBuild uses. On success it moves every build of the code into the output vector. So one code can supply several loadouts, and the 2 to 6 limit presumably applies to the combined count, which still needs a check.

Codes carry a data fingerprint. I shouldn't warn while reading, because the sources are parsed before Run has the calculator ready. So I record each code's nFingerprint in m_arrCodeFingerprint, only once each, so the same code given twice doesn't warn twice. Then in Run, after the monster/level check, I emit OtherDataWarning for each. The header comment needs rewriting to describe both sources and the new warning, and cstdint is needed for uint32_t. Tests should cover several things:
- a code expanding to its builds in order,
- mixing --build and --code in interleaved order,
- a malformed code giving the usage error,
- one warning for a foreign-data code even when it is repeated.